When the built-in Word reader has to leave something out of a document, such as an equation too large to lay out, the conversion still reports the document as cleanly converted. Users get a workbook that is missing content Word shows, and nothing in the run's failure report tells them so. Today only cells whose text was cut are reported as losses. Whatever the reader left out should appear in the same report, listed against the document's path the way cut cells are, so users know which workbooks are incomplete.

Right now a document reaches the run's report of losses only through the workbook. In convertDocument, result.cutCells is filled from workbook.cutCells(), so a document is counted as lossy only when cell text was cut, either to what a cell holds or by a column split that ran out of columns. The reader's WordDocument is getting a losses list, with one line for each thing it had to leave out. Nothing passes that list up, so a document that lost an equation is still reported as fully converted.

I want those lines to go into the same channel as the cut cells rather than into a new list in RunResult. The Lossy kind already means "converted and saved, but some cell text was cut", and RunResult::cut already formats each entry as the native path, ": " and the reason. So convertDocument reads a "Losses" property from the active document once the document has opened, before transferContent runs, and puts those entries in front of workbook.cutCells(). Installed Word has no such member. I expect that read to give an empty value, which turns into an empty list, so the change costs nothing there. That still needs a check against how the AxObject layer reports an unknown property. The wording also has to change: the comments on Kind::Lossy, RunResult::cut and cutCells now speak of content that was left out as well as cells that were cut.

While I'm in this header I'll also tidy up leftovers from the move to the streaming DocumentFeed. MergeObject::collectFiles is only a forwarder to DocumentDiscovery, and Transform no longer uses it, so I'm removing it together with the QFileInfoList include. The top-level comment should name DocumentFeed and DocumentWalk as the documents of the run. The discovery tests call MergeObject::collectFiles, so they switch to a local helper that drives DocumentWalk. Transform also has an initialiseCom() call in it that I'm dropping.

For tests, the call-sequence test gains a "get Losses" on the active document right after it is opened and before the workbook is added. A new test makes the fake document answer Losses with one line. It then checks that the document still counts as converted and that lastRun().cut holds exactly the source path, ": " and that line.